Colour translation (turning a stored colour value, RGB or a system-colour index with the high bit set, into plain RGB) and the description of a picture (an icon or bitmap with its HiMetric size) live in the button's private drawing module. The general Win32 picture wrapper even has to include the button's drawing header to get at them. Other controls need the same colour handling and picture description. They should be shared pieces that any control can use without depending on the button. The button's drawing and its tests should keep working exactly as before.

Today the button's GDI header declares `TranslateColor`, the `ButtonPicture` struct, and `PictureFromBitmap`/`PictureFromIcon`, next to the keyed blit, the picture drawing and the back buffer. The implementation file holds `OleTranslateColor` behind `TranslateColor` and has `ScreenPixelsPerInch` and `PixelsToHimetric` in its anonymous namespace to compute the HiMetric size. The `Win32Picture` class, which is meant to be a general picture, includes the button header only to name `ButtonPicture` as the type it returns from `Gdi()` and keeps as `picture_`.

That makes the dependency run the wrong way. A generic picture depends on one control's drawing code. Any other control that wants to translate a colour or read a picture's size would have to pull in button internals. The fix is to move these pieces down a level. `TranslateColor` goes into its own colour header under the shared host controls. The picture struct and its two factory functions go into the `Win32Picture` header, which already is the picture abstraction. The button header then includes those two headers instead of declaring them itself.

I'm renaming the struct to `GdiPicture` as I move it. It no longer belongs to the button, and `Win32Picture::Gdi()` already calls it the GDI side of a picture. I could leave a `ButtonPicture` alias in the button header so nothing else has to be touched. But then two names would mean one thing, and the button name would still suggest it is button-specific. I'd rather rename every use now: the `DrawPicture` and `DrawDisabledPicture` signatures, `RenderForSilhouette`, the `Kind` comparisons, `Win32Picture` itself, and the tests. The struct's fields and `Empty()` stay exactly as they are, so behaviour doesn't move.

The button implementation still calls `TranslateColor` in `RenderForSilhouette` and in the drawing and blit paths. Because the button header includes the new colour header, those calls keep compiling. `<olectl.h>` can leave the button file with `OleTranslateColor`. `kHimetricPerInch` is still used by `HimetricToPixelsX/Y`, so wherever it is defined must stay visible to the button file; I need to check that once the helpers move. The HiMetric helpers should travel with the factories into the picture implementation, along with the monochrome-icon detail. A monochrome icon keeps its AND and XOR masks stacked, so its height is half the mask bitmap's height, and the temporary `hbmColor`/`hbmMask` bitmaps from `GetIconInfo` must still be deleted. The screen-DPI fallback of 96 when `GetDeviceCaps` reports nothing must come along too. The picture header now uses `Bitmap`/`Icon` from the handles header, so it needs that include itself rather than getting it through the button header. A null handle, or one `GetObjectA`/`GetIconInfo` can't read, still gives an empty picture, and the comment should say so.

Other callers of the button header that use `ButtonPicture` or `TranslateColor` probably exist, likely the button control itself. They need the rename or, for the colour function, still get it through the include. A project-wide search is needed before I'm done. The build files also need the new colour and picture sources wherever the button sources were enough before.

In the button tests, the `ButtonPicture` spellings become `GdiPicture`, and the assertions stay unchanged. The bitmap is copied from its top-left, keyed with the picture key, on both blit paths. An icon keeps its own transparency. An empty picture draws nothing. The HiMetric size round-trips to the pixel size for 1, 13, 15, 16, 17, 32, 48 and 100 pixels. The disabled silhouette still behaves the same. The `TranslateColor` test leaves this file because the function no longer belongs to the button. It should live in a test for the colour header and pin down the same points: plain RGB passes through, `0x8000000F`, `0x80000014` and `0x80000010` resolve to `COLOR_BTNFACE`, `COLOR_3DHILIGHT` and `COLOR_BTNSHADOW`, and `0x800000FF` gives `CLR_INVALID`. The `TransparentBlit` test that rejects the `0x800000FF` key stays here, since it tests the blit.